In the editor's Wizards menu, "Fix Delphi Links" is disabled because the Wizards page has no tab for it. That leaves this wizard unreachable. It should be enabled, and choosing it should open the Wizards page at a Fix Delphi Links tab, as Sort Topic Text already does.

Today the wizards page's tab widget, pcWizards, holds only the Sort Topic Text and Move Topics tabs. The test WizardsMenuShowsThePageAtTheWizardsTab expects both WizardClassHierarchy1 and WizardFixDelphiLinks1 to be disabled, since those tabs do not exist yet. Fix Delphi Links is the next wizard to get a tab. It shares its link work with the main window's link commands, which will probably need to be created in the main window and exposed there along with the link dialogs. The Class Hierarchy wizard stays disabled for now.

I follow the pattern the page already uses. The page constructs a tab object, adds it to pcWizards as "Fix Delphi Links", and exposes it through an accessor such as FixDelphiLinksTab() so tests can compare it to currentWidget(). I still need to check how the menu action finds its tab and whether it enables itself once that tab exists. The test should trigger WizardFixDelphiLinks1 and assert that the current widget is the new tab, while still expecting WizardClassHierarchy1 to be disabled.